The test that runs traffic through a Shadowsocks backend between two network namespaces brings up ss-server itself. It writes the config, starts the process on the server side so it dies with the test, and polls until the port answers. Other namespace-based tests and benchmarks need the same backend. That setup should be shared and work the same way everywhere, not copied into each test.

At present the test's init slot enters the server namespace and starts the Sites listener. While still there it writes ss.json with the server 10.231.0.1, port 8388, the chacha20-ietf-poly1305 cipher, the password "secret" and tcp_and_udp. It starts ss-server with stderr forwarded and a child modifier that sets PR_SET_PDEATHSIG to SIGKILL. Then it switches to the client side, waits for the process to start, and probes serverLink:8388 with QTcpSocket for up to 10000 ms. All of that belongs to the namespace fixture, so I am moving it into a NamespacePair method. The method takes the QProcess, the config path and the port, and returns true once the port accepts connections.

The method has to make its own namespace moves. It enters the server side before starting the process and comes back to the client side before probing, because the process inherits the namespace of the calling thread. The header comment must say the thread ends on the client side. The config now builds the port number into the JSON. The test keeps entering the server side for Sites, then the client side, and checks listening. After that it calls the helper with 8388. The test no longer needs sys/prctl.h. The existing test pins this down.